The test checking that a D-Bus signal stream ends when its connection closes relies on a fixed 100 ms sleep before closing the connection. On a slow or loaded machine the connection can close before the stream is actually waiting for a signal, so the test does not reliably check what its name claims. It should be sure the close happens during the wait, without a guessed delay.

Right now SignalStreamEndsWhenItsConnectionCloses starts stream->next() in a std::async task, sleeps 100ms, then calls g_dbus_connection_close_sync. Nothing ensures the async thread has even started, let alone gone into its blocking wait, before the close. If the close comes first, the test still passes, but it only shows that next() on an already-closed connection returns nothing. That is a different promise. Making the sleep longer just slows the test and still proves nothing.

Instead, the async lambda first hands its thread id through a std::promise<pid_t> via gettid(), which needs <unistd.h>. The test waits up to 5s for that id, then asks a helper in support/processes.h, thread_waits_within, to confirm that the thread is really blocked, and gives it up to 5s. Only then does it close the connection. That helper probably reads the thread's scheduler state under /proc, and I need to check how it decides "waiting". If the thread never blocks, the EXPECT fails with "the stream never waited", so the test says plainly what went wrong instead of hiding it. The rest stays as it is: the 5s bound on ended and the check that next() returns no value.